When an editor saves the settings file in place, it truncates the file first. If the store writes one key at that moment, the written file may keep only that key and drop the other values the store holds. The fuzz harness should exercise that case. Users edit this file by hand, so losing their settings silently is a real risk.

The fuzz harness treats each input as the settings file and reads it through PlistDefaults. It writes previewSize and traps if 240 does not read back. A second store then reads the file the first one wrote. Nothing exercises a file emptied out from under a live store. An empty file is easy to mistake for a deleted one or a fresh start, and then only the key being written survives. The companion test says an emptied file must keep every value held in memory, while deleting the file still means starting over.

I extend the harness rather than add a separate one, because the interesting case is truncation after arbitrary prior content. After the previewSize check I truncate the file with an ofstream opened with trunc and binary, which is what an in-place save does, and then write setBool(false, "enabled"). The second store that reads the file afterwards then sees whatever that write produced. I add no new trap here because the exact expectations are pinned by the unit test, which checks held values and hand-written keys against the deleted case. The header comment needs to describe this extra step.